Screen reader users cannot work with the channel grid. The table should expose each channel number as a row header and each column by its visible name. A cell should read out as its displayed value, such as "145.00000", and the values heard should stay correct after an undo. Without this, blind users cannot find or check channel entries.

The grid is a table view over the codec's channel model. I need to check what the model returns today for the vertical header and for the accessible text of each cell, because a screen reader gets names through the view's accessible table interface. For the column headers to match the screen, their accessible names should come from the same source as the visible labels. I plan to use ChannelColumns::ShownHeader, so the spoken name cannot drift from the label the user sees. Row headers should be the one-based channel number, so row index 2 reads as "3". A cell's name should be the formatted display text, not the raw stored number, which is why "145" must read back as "145.00000".

Undo is the edge case. If accessible text is cached or built apart from the model's data, it can go stale after Ctrl+Z. I'll make sure it is read live from the model. The test should type 145 into channel 3, then check several things through QAccessible: the table has 11 columns, cell (2,0) is named "145.00000", its row header is "3", and its column header equals ShownHeader(1). After undo, the same cell's name should be empty.